On an X11 desktop with a window manager, a form that is hidden and shown again does not reliably keep its place. Each time the window is mapped, the window manager frames and places it again, and on the way it may pass through the corner of the screen. The form takes those moves as the user's and remembers the wrong position, which is then saved and restored on the next start. A window should come back where it was, and only a real move by the user, or a manager that insists on its own placement, should change it.

Today FormWindow decides once, in its constructor, whether it is framed: on an xcb platform it starts out unframed. The first showEvent then polls every 10 ms until frameMargins() is non-null, sets m_framed and calls learnFrame(), and stops after 500 tries. After that m_framed stays true for the life of the window. userMoved() also has its own fallback: while unframed, it checks the margins itself and returns if learnFrame() moved the window. All of this covers only the first mapping.

The cause is that the window manager frames and places a window again on every mapping, not only the first. When a window is shown a second time, m_framed is already true, so every moveEvent and resizeEvent passes straight into userMoved(). The intermediate positions the manager reports, including the trip through the screen corner, are written into the form as if the user had dragged the window. Seeing a frame is also not enough to know that placement is over. The manager can report margins before it has put the window back where it was asked to go.

So I need to keep "running under a window manager" apart from "placed since the last show". I'll add m_managed for the platform fact and reset m_framed to false in every showEvent. The polling timer becomes a member, m_placing, so that a new show can delete one still running. To record where the window was asked to be, refresh() stores the top-left it ends up with in m_asked after it applies the geometry. On each tick, if the window is hidden the timer simply stops. Otherwise, a missing frame, or a learnFrame() that re-placed the window because the frame size changed, resets the count. A tick where the position equals m_asked adds one. After five such ticks in a row the window counts as placed. If the 500 tries run out first, the manager has put the window somewhere else on purpose, so the window counts as placed anyway and I call userMoved() so that the form takes the manager's position. Waiting on the margins alone, as the code does now, would not catch the later moves.

userMoved() becomes a plain guard: it ignores everything while the window is hidden, since a hidden window is nowhere the user could have put it, and, for top-level windows, until m_framed is set. The inline frame check there goes away, because the timer now owns that job. Child windows still pass through as before. On platforms without a manager, m_framed starts true and showEvent returns early, so behaviour there should not change. Hiding and showing again while a timer is running needs the delete-and-restart, and the class header needs a forward declaration of QTimer.

A test should run the real program under Xvfb and openbox. It should move the main window and the windows opened from it (the configuration window, and the vocabulary window reached through it) to chosen places, close and restart, and reopen each one, and check that it reappears where it was left. Showing a window again in the same session must not shift its saved position.